The asset card's lookup header does not match the project's formatting style. The comment on PLANOIDENT66 is too long for one line and spills onto a stray line holding only "CONTA". The descriptions of the owner's PLANOIDENT queries should read cleanly, stay within the line width and keep every range, TIPO and ordering detail, so the formatter check passes without changing behaviour.

Today each of the four DataSet members (PLANOIDENT, PLANOIDENT_I, PLANOIDENT66, PLANOIDENTFORN) carries its own trailing comment, aligned in a column. That works for the short ones. The PLANOIDENT66 comment has to say both the card's "64" to "64999999999999" range and the inquiry's "66" to "66999999999999" range, so it runs past the width and wraps onto a lone "CONTA" under the comment column. That reads poorly, and the formatter will keep fighting it. I could shorten the trailing comments, but that drops facts a reader needs. A single block comment above the four declarations holds all the details and wraps naturally, so I use that.

The wording must still match what the constructor passes to prepareAccounts. PLANOIDENT and PLANOIDENT_I cover "42" to "49999999999999" with TIPO "L" and "I", ordered by ANO, CONTA. PLANOIDENT66 depends on the inquiry flag. PLANOIDENTFORN starts at "22" and ends at the card's "27999999999999" or the inquiry's "26999999999999", ordered by ANO, NOME. In the same formatting pass I also rewrap that long prepareAccounts call, sort the includes and rewrap a few long lines elsewhere. Nothing should change at runtime. The check is that the project builds, the existing tests still pass, and the formatter reports no differences.